Implied volatility on the record's own lattice sometimes comes back negative (a low-volatility American call priced at 0.3 yields about −19.46 rather than roughly 0.0107), and sometimes returns a volatility that does not reproduce the market price. Prices that no volatility can give, such as a put above its strike or a call below its exercise value, should be refused with −999. Value and Greeks should read 0 in that case. The same holds when the pricing library finds no volatility. Users read these figures directly, so a wrong implied volatility presented as an answer is worse than none.

CalcImpliedVol now starts with a bracket of sigma0 ± 0.001 and hands it to ExpandBracket. That function grows the ends by factors of 1.6 with no floor, so x1 + 1.6·(x1 − x2) walks freely into negative volatilities. When x1 equals x2 it even sets x2 to −1. LatticeGap is evaluated there, and the lattice either throws or returns a number whose branch probabilities are outside [0, 1]. Brent can then settle on a "root" like −19.46. If bracketing throws, the fallback UsableVolRange steps 0.0001 up from 0, and down from 5·volatility, probing only SetProbabilities. The upper end depends on the starting volatility. The ad-hoc walk for roots above 1 then runs up to 50 further lattices. Nothing ever checks that the answer reprices the market price.

There is a second cause. The lattice value jumps where row spacing changes with volatility, so the gap can change sign across a jump without passing through zero. Brent converges to the jump happily. I therefore want every candidate accepted only if the lattice, at the volatility rounded with ToSingle as the record will store it, reprices optionPrice. My tolerance is 1e-5 times max(1, |price|).

My plan is to route every trial through one helper, TrialGap. It returns NaN outside [0.001, 10], on a zelError, or when probUp, probDown or probMid leave [0, 1]. ExpandBracket clamps each new end into that range. It gives up when clamping stops it moving or when either gap is NaN, and the x1 == x2 case now widens upward by 0.001. If the grown bracket fails, or its Brent result does not reprice, I fall back to ScanForRoot. This evaluates 40 log-spaced intervals from 0.001 to 10 and solves sign changes nearest the start (in log distance) first. It returns the first positive root that reprices, or −999. The sign-change test uses <= and >= comparisons, which are false for NaN, so unusable trials never form a bracket. This mirrors the grid search the library lattice already does, which I prefer to patching UsableVolRange. That function can be deleted.

Bad prices should not reach the search at all. For the vanilla codes 1000 and 1001, OutsideVanillaBounds compares the price against what volatility 0 and infinity give. The lower limit is the greater of the discounted forward intrinsic value and zero, raised to the exercise value for American exercise. The upper limit is the spot or strike for American exercise, and their discounted versions for European. A price not strictly inside is refused. The limits themselves count as outside because they belong to volatility 0 or infinity. Barrier codes get no such test and rely on the scan.

On failure, volatility is stored as −999 and value and Greeks are zeroed, as today. CalcBarrDLL needs the same treatment. For codes 2000 and up, when out[5] comes back −999 from trino, it currently converts the library's outputs into results anyway. It should store −999 and zero the figures instead. ToInt16 moves to the shared numeric header beside ToSingle. ToSingle now checks magnitude before converting. The library's private Brent gives way to BrentSearch with a double-precision relative tolerance, so both lattices share one root finder.

The tests should pin down several cases. The low-volatility American call should give about 0.0107 and reprice to 0.3. The American put above its strike, the American call below its exercise value, and the European put above its discounted strike should each give −999. So should an American call between its European floor and its exercise value. A down-and-out call priced at 40 should give −999 with value 0. A reachable one at 8 should give a positive volatility repricing to 8. No dialogs should appear. A BrentSearch test should cover the caller-chosen relative tolerance and the no-bracket return value.